When files are split into shards, the shard is chosen from the path's bytes. For file names that are not valid UTF-8, those bytes are probably not the file's real name on disk. The shard should follow the true name bytes, as other parts now do, so assignment is stable and consistent.

ShardOf hashes the path with SHA-256 rather than qHash, because qHash is seeded differently in every process. It reads the first eight bytes of the digest as a big-endian number and returns that modulo max(count, 1), plus one. The bytes it hashes come from QFile::encodeName on the QString. For a name that did not decode cleanly, that round trip probably does not give back the bytes the file has on disk. Two different raw names could then hash alike, and the shard would not match the name the rest of the tool now works with.

The result journal already goes through NativeNameBytes from shell/NameText.h, so I use the same helper here. That keeps one rule for turning a path back into its native bytes, instead of a second rule inside ShardOf. The hash, the byte order and the modulo stay as they are, so plain names probably keep their current shard.

A test should pin down several things. A name holding a byte that is not UTF-8 must land on the shard computed from its raw bytes. Plain names must get the same shard as before. A count of zero must still be treated as one.